The test-support and platform code mixes naming styles. Some methods are UpperCamelCase (HttpStatus, OnServer, Serve, Post, CreateMediaPlayer) and others are lowerCamelCase. Helper and platform methods that are not VB-style form members should all use lowerCamelCase, so the API reads consistently and new tests don't have to guess which style applies.

In this test, navigate checks the loaded page through browser_.HttpStatus(), and the posting test builds its platform with LoopbackPlatform::OnServer(url("")). Both names are being renamed elsewhere to httpStatus and onServer, together with LoopbackServer's serve, post, serveStream and serveRepeated, the platform's create* factories and HtmlBrowser::documentLimits. So this file has to follow or it won't compile. The form-facing names such as WebBrowser1, LocationURL, Text2, Navigate2 and DocumentComplete keep their form-style capitals, and I leave them alone here. The rule appears to cover only helper and platform methods, not the mirrored control members.

This is a pure rename with no behaviour change. The status check stays a comparison against 200, and the endpoints onServer builds are still root-derived the same way. A global search should probably catch any leftover OnServer or HttpStatus callers in other tests. The existing tests passing after the rename is the whole check.